The save-file reader and writer, along with their helpers like the CP932 encoder and the busy-game fixture, live inside the shell module even though they have nothing to do with windows or the main screen. They should stand as their own module in their own namespace. Then tests, benchmarks and the shell can use save files without pulling in shell code. Behaviour must not change.

Today this header includes "shell/save_file.h" and declares WriteGameFile and ReadGameFile using an unqualified SaveFileResult. The save-file code (WriteSaveFile, ReadSaveFile, SaveFileBytes, ReadSaveFileBytes) sits beside the window code in the shell directory. The tests reach into shell for cp932.h and busy_game.h as well. I am moving all of it into a save directory under a save namespace, with the header at save/reader.h. For callers that only makes the dependency visible. I am not adding using-declarations or a compatibility alias. Spelling out save:: at each use keeps it clear where the type comes from.

This header then includes save/reader.h, and its two declarations name save::SaveFileResult, with ReadGameFile's result still defaulting to nullptr. The matching definitions need the same change: Failed, the temporary-file-and-rename path in WriteGameFile, SaveGame, ReadGameFile and LoadGame. So do the test helper SavedBytes, the coverage and round-trip tests, and the benchmarks. The build files probably need a look for the new directory too. There are no new tests. The existing round-trip and byte-identity tests should pass unchanged, which pins down that the move changes nothing.